The dialog image loader unpacks its bitmap member with its own copy of the extraction steps: temp name, single-volume setup, member name, extract, delete on failure. The page and resource loader repeats the same steps in a local helper. Both should use one shared way to unpack a setup member into a temporary file, so the two paths behave identically and any fix applies to both.

Right now loadDialogImage builds a temp ".bmp" name with makeTempFileName, calls setSingleVolumeMember, builds the member name from SetupMember::DialogImage and the language set id, and calls extractMember. On a result other than kExtractDone it force-deletes the partial file and returns kDialogImageNotExtracted. The other loader's decodeToTempFile does the same thing. Two copies can drift apart. The shared version also needs to track the file while it is being unpacked, so that an exit after a damaged member still deletes it. The new memberBeingUnpacked slot in TempFilePaths seems meant for that. Adding this tracking in only one copy would leave the other path behind.

So I am moving the helper into a shared Windows package unit, SetupMemberFile, as unpackSetupMember(offset, size, extension, member, number). Like decodeToTempFile, it returns an empty path on failure. loadDialogImage then only checks for an empty path. The includes it no longer needs are MemberExtraction, SetupMemberNames, VolumeState and TempFileName. Reading the BMP and deleting the temp file afterwards stay the same. A test should check that a damaged dialog image still gives kDialogImageNotExtracted and leaves no temp file behind, and that a zero size still returns 1.